The status line leaves out two things users need. First, the "next:" preview lists the labels the coming Adds give, but it never says which channel stays fixed. Before either option is chosen, nothing on screen shows it, so users cannot tell which side is roving. Second, the "last run" report gives only counts. If the output format has changed since that run, the format shown beside it is the current setting, not what the run actually wrote. The status line should name the fixed channel and say what the last run wrote whenever that differs from the format shown.

NextAddsPreview builds "next: %1, then %2" from the label pairs and never mentions the labelling's fixed channel. With neither option selected, the fixed channel is B, and nothing visible says so. I will put the fixed channel into the text itself, as "next, A fixed: …" or "next, B fixed: …", taken from labelling.fixedChannel(). That way it shows both on the status line and in its tooltip, and it sits at the front of the line, where the update() layout keeps things whole. Putting it in a tooltip only, or next to the option buttons, would not help someone reading the preview. The test helper NextLabels currently looks for "next: " and skips 6 characters. It now has to find "next, " and then " fixed: " and skip 8. The test comparing the status line against NextAddsPreview can then run both strings through that same helper.

For the last run, ranTranslation stores only the counts text. I will give it the list of formats the run wrote and keep them in lastRunFormats_. In update(), when that list is not empty and is not exactly the single current format, I insert " (…)" with the formats joined by "; ". It goes right after " translated", which appears in both the singular and plural wording, so any ", aborted" stays after it. Joined formats can be long, so I elide them to a third of the available room. That means metrics and room have to be computed before the first line is assembled, not after. The tooltip is built from the same list, so it gets the elided annotation too.

A few edge cases need care. An empty formats list, for example from callers that know nothing, should add nothing. A run that wrote only the current format should also add nothing, to avoid repeating the format shown right after it. The insertion relies on the untranslated " translated" wording. If a translation drops it, indexOf returns -1 and the text lands at offset 10, so that needs a look if translations ever exist.

Every caller of ranTranslation and the header declaration need updating to pass the formats. Tests should pin down that "next, B fixed: " appears with neither option chosen and "A fixed" with option 0. They should also check that the exact "next, B fixed: A 2Y / B 1X, then …" prefix appears, and that the last-run annotation appears only when the formats differ from the shown format.